When the keyboard is in raw mode, Ctrl-C already reaches the program as an ordinary key, but Ctrl-Break is still delivered as a console signal. Today pressing Ctrl-Break at a raw-mode prompt ends the program abruptly instead of letting the prompt deal with it. Both break keys should reach the prompt as a key it can read and handle, so an interactive session is not killed without a chance to react.

Right now Os::RawKeyboard(true) saves the console input mode and clears ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. Without processed input, Ctrl-C shows up as a plain key record. Ctrl-Break ignores that flag, though. The console still raises CTRL_BREAK_EVENT, and with no handler installed the default handler ends the process. The prompt's reader never gets a chance to see it.

My plan is to register a console control handler only for the time raw mode is on, and remove it again when RawKeyboard(false) restores the saved mode. For CTRL_C_EVENT or CTRL_BREAK_EVENT the handler writes a synthetic key-down record into the standard input handle with WriteConsoleInputW. The record carries virtual key VK_CANCEL and character 3, and the handler returns TRUE so the default handler does not run. Every other event returns FALSE and keeps its usual handling. Injecting a character-3 key means the existing raw reader treats Ctrl-Break the same way it treats Ctrl-C, so no new path is needed in the prompt. The other option would be a flag that the reader polls. That is worse here, because the reader may be blocked waiting for input and would need something to wake it up. A real key in the buffer does that.

Some edge cases need thought. The handler runs on a separate thread, so it touches nothing except the input handle. If raw mode is turned on twice, the handler would be registered twice, and it is probably worth checking how input_mode_saved guards against that. The handler is only removed on the path where input_mode_saved is true. A test should check that Ctrl-Break in raw mode gives the reader a character 3 and the process survives, and that after raw mode is turned off, break behaves as before.